Two tests sit under the MainWindowStartUp group even though they check how the audio device drives the engine: that it prepares the engine before calling it, and which inputs it reports. The misleading name makes failures harder to read and the tests harder to find. They should be grouped under the audio device.

Both tests are filed under MainWindowStartUp. The first deletes the settings file and starts a JackDummyServer, then checks that the engine is prepared before the device first calls it. The second opens the device without inputs. It checks that the engine then reports no inputs and its meters count none, even though every block carries the two output channels. Neither test is really about the main window. Both describe device-to-engine behaviour, so the group name tells a reader the wrong thing when a test fails.

I'll move both to an AudioDevice group. The first test's name has to keep the word "StartUp" once it leaves its old group, so it becomes StartUpPreparesTheEngineBeforeTheDeviceCallsIt. The second test keeps its name. The bodies stay as they are, so what they pin down does not change. I should still search for anything that filters tests by the MainWindowStartUp name, such as CI scripts or a test runner filter, and probably update it to match.